The TEA plugin test for passwords containing a NUL only checks that decrypting with the text cut at the NUL reports success. It never checks that the decrypted file matches the source. A decryption that returns 0 but yields wrong bytes would pass unnoticed. The test should prove the round trip gives back the original content.

The test `TextsAreCutAtTheirFirstNul` writes 20 'q' bytes to a source file. It encrypts that file with the password "pw\0tail", passing all 7 bytes, and asserts the encrypt call returns 0. It then decrypts with "pw" and only expects a 0 return. That shows the plugin accepts the shorter password. It does not show that the key derived from the cut text is the same one used to encrypt. If the plugin read past the NUL during encryption, decryption could still return 0 and produce garbage, depending on how the plugin reports a wrong password.

I'll compare the bytes of `dec` against `src` using `ReadAll`, which the fixture probably already provides. The decrypt call becomes an `ASSERT_EQ`, so a failed decrypt stops the test before we read a file that may not exist. Nothing else in this file needs to change.